When a repair of the draw base fails after the base has already been closed, for example because another program holds the table, the error message appears. The window, however, still behaves as if the base were open: it keeps the edit lock, the table name and the grid. It should show the base as closed, just as a failed re-open after reindexing does, so that the user can see the real state and reopen the base cleanly.

In mnuRepairClick, a false result from vx::RepairBase only re-enables CloseMain according to table->Active() and resets the caption to Hint(). Nothing else is reset. The grid stays editable, mnuEdit keeps its "stop editing" caption, the draw table keeps its TableName, and BaseDescription is never cleared. If RepairBase throws instead of returning false, nothing runs at all. mnuReindexClick already deals with the same situation: it catches, clears BaseDescription and calls ShowBaseClosed when the table is no longer active, then rethrows.

I'll pull that check into a small member that returns early if DrawTable() is still active and otherwise clears BaseDescription and calls ShowBaseClosed. Reindex and both failure routes in repair will use it. I'm not patching the repair branch with more individual resets, because ShowBaseClosed already knows what a closed window looks like, and a second copy of that state would drift apart from it. The check has to stay conditional: a repair can fail while leaving the base open, and then the window must stay as it is. The catch must rethrow so the error still reaches the user. The header needs the declaration.

The test opens the base, switches to edit mode, and makes opens of TESTLM.DBF fail with code 32. It expects the "Repair error 2!" message and then checks that the table is inactive, the caption equals the hint, CloseMain is disabled and OpenMain enabled, the grid is no longer editable, mnuEdit reads "Редактировать", TableName is empty, and no repair337.dbf is left behind. Finally it checks that Open works again.